When two UI server instances run on the same host on different ports, they clobber each other's access-token cookie. Cookies are scoped per host, not per port. Opening the second instance logs the first one out with "wrong access token". Each instance should keep its own token cookie so both can be used side by side.

Right now ValidateToken always reads a cookie literally named "rz_token", and the "/" entry point in CUiServer sets that same name. Browsers share cookies across all ports of a host. So the second instance's Set-Cookie replaces the first one's token, and the first instance then refuses requests and WebSocket connects with 401. I'll derive the cookie name from the port, as "rz_token_" plus the port number, through one small helper. The setter in HandleRequest and both validation calls (HTTP and WebSocket) then use the same name. I'm passing the name into ValidateToken rather than the port, so the function stays a pure string check that tests can drive directly. The query "token=" path stays as it is.

Tests should pin down the exact derived name. A cookie for another port must read as "no access token", not a match. A prefixed name like "xrz_token_7796" must still not match, and an empty expected token must still refuse. The header comment describing the cookie name needs updating too.